Loading a saved game takes the player's view and selection exactly as they were stored. Nothing checks them against the world the save actually rebuilds. A selection can still point at unit slots that are free. Its count can disagree with the entries that are really in use. A selected building or worm can be one that no longer stands, and control groups can hold dead units. The view origin can lie outside the map, and the minimap scales can be garbage. After a load, the view and selection should only refer to objects that exist, the counts should match, and the view and minimap should fit the loaded map.

Right now ApplySaveGame unpacks units, clears occupancy, unpacks buildings and restores the tick counters. ViewState comes back untouched. So a save with SelectedCount 9 and three entries, one of them on a free slot, loads with exactly those values. A ViewX of 300 or a ViewY of 0 is kept as stored, and a NaN MinimapScaleX carries straight into the minimap. Everything that reads the selection trusts SelectedCount and the entries, so the load is where these need settling.

I'll add one pass that runs after UnpackBuildings, because by then units and buildings are in their slots. Worms are probably restored earlier in ApplySaveGame, but I should confirm that. The pass works by SelectionKind. For units, every entry whose index is not a live unit slot is cleared, and the count is recomputed from what remains. If the stored count was zero, every entry is cleared. For a building or a worm, only entry 1 may stand, and entries 2 to 14 are dropped. The count is 1 only if entry 1 is in use and its index is in range and its object is alive. For buildings that means Free is 0, and for worms Removed is 0. An unknown kind falls back to units with nothing selected. Control groups lose entries whose unit slot is not live. After that I clamp the view origin and rederive the minimap scales from the map size, using the routines the game already has for this. I'm settling the data rather than refusing the save, because the world itself is sound and the view is only a projection of it.

The save test fixture should now set the minimap scales from the map, so that its baseline state is consistent. The test should save with a free slot, a wrong count, a mixed group, an out-of-range view and a NaN scale. After loading it should check that the count is 2, the free entry is dropped, and the group entry for slot 5 is dropped. It should also check that the view becomes 45 and 1 and the scales become 1.0 and 1.6. Finally it should loop over standing and gone buildings and worms, checking the count and that entry 2 is cleared.